Shortcut entries, which live under "ShortCuts" registry groups, cannot be read today, because only extension entries under "Extensions" are loaded. The desktop needs to read shortcut records the same way, including the parameters to pass to the system shell, so that shortcuts can be discovered and run.

Today ReadExtensionRecord builds the key path with ExtensionPlace(entry.root, "Extensions", entry.group) and then the entry's keyName. It opens that key and fills an ExtensionRecord with the creator, images, prefixes, file extensions and TreatAs. It returns FALSE when the key will not open or has no usable creator. A shortcut entry has the same layout but sits under a "ShortCuts" group, so the only thing that differs is the kind segment of the path. Rather than copy the whole reader for shortcuts, I move its body into ReadComponentRecord, which takes the kind string. ReadExtensionRecord becomes a thin wrapper that passes "Extensions", so existing callers behave exactly as before.

Shortcuts also need the parameters handed to the shell along with the action string. I read an "Arguments" string into a new arguments member of the record. GetStringValue leaves it empty when the value is absent, which is harmless for extensions. The header needs the new declaration and the field. DiscoverShortcuts, and probably CMainFrame::RunShortcut, will consume these records. A test should confirm that the same entry resolves under either kind, that "Arguments" is picked up, and that a missing key still yields FALSE.